Rendering a frame allocates memory every time, even when nothing has changed since the last frame. The variable packer takes its input by value, and both the packed values and the context block are freshly allocated on every frame. Once a frame has run, the next frame should allocate nothing unless the variables or a pass's descriptor changed.

Today `packVariables` takes a `DynArray<ContextVariable>` by value, so the call in `Scene::renderFrame` copies the scene's variables every frame. `packed` is a `std::unique_ptr<uint8_t[]>`, which probably gets replaced with a new buffer on each pack. `renderFrame` also news a zero-initialised block of the rounded-up size every frame. I'll make the parameter a const reference and make `packed` a `std::vector<uint8_t>`. The packer's arrays then keep their capacity, and `packedLength` records how many bytes hold values. The implementation has to handle `packVariables(packer, packer.variables)`, where the input aliases the packer's own copy.

In `renderFrame` I'll keep a member `contextBlock_` vector and resize it. Resize no longer zeroes storage that is already there, so I'll memset the padding from `kHeaderSize + packedLength` up to `size`. I'll skip the variables memcpy when `packedLength` is zero, since `data()` may be null then. The test should check that the storage pointers stay the same when packing again after packing fewer variables, and that self-packing works.